The settings screen has no way to clear the shared picture cache that holds contact and attachment pictures, even though it can already clear the message, audio and cookie caches. Its account list also has no narrow set of app operations to work through. It needs that set to show the stored accounts, switch between them, log out, delete an account, sign in to a new one and raise alerts.

The app delegate's settings role already forwards cache clearing for messages, audio and cookies, and it makes the quick-settings and passcode screens through the screen library. The screen-side role interface is gaining a clearImageCache entry. I am implementing it by calling removeAllObjects on HXCCache's shared instance, which means this file must include model/cache.h. The account list gets its own role. It does not get a wider role or a direct reference to the delegate, because each screen receives only the weak-pointer roles it uses through HXScreenRoles.

The new HXAppAccountListRole holds a reference to the delegate, like the other roles. Each method is a thin forward: account, logout, selectAccountForUserName, loadInitialData, deleteAccountForUsername, displayLogin and presentAlert. makeLoginPanel builds the panel through the screen library with screenRoles(), the same way makeScreen works. The role also has to be added to HXShellRoles, and probably handed out by share() next to accountSettings. That wiring still needs a look. A test should check that re-tapping a root tab with two accounts opens the list the screen library makes, and that clearing the image cache empties the shared cache.